Paths kept in the registry, namely the external program path and the startup (Run key) registration, break when they contain characters outside the system code page, such as Cyrillic folder names. They should round-trip intact in any script and still be stored as ordinary text values.

Today the registry interface offers QueryValue and SetValue, which the Win32 implementation carries out through RegQueryValueExA and RegSetValueExA. The options code and the startup registration both read and write paths through the ReadText and WriteText helpers, so the text passes through the ANSI code page, and a path in another script gets mangled. I am adding a pair of interface methods that take and return UTF-8 but use the wide-character registry calls underneath. The alternative would be converting inside ReadText and WriteText for every value, but router addresses and refresh rates don't need that. The Win32 version bounds its buffer by maxCharacters, converts with WideFromUtf8 and Utf8FromWide, writes REG_SZ with the terminator included, and cuts at the first null on read. The in-memory fake keeps the UTF-8 bytes plus a terminator.

The callers in the options load and save code and in the Run-key load and save code switch to the new methods. The test helper program also has to use the wide APIs, so its launch record is written in UTF-8 even from a Cyrillic folder. A contract test should check that a Cyrillic path round-trips and is stored as String type, that a buffer too small for it gives nothing, and that an absent value gives nothing.